The Help > About dialog shows only a single placeholder sentence, string 4 from the resources. It does not give the program's name, its version, its licence or the Qt it uses. People reporting problems or checking terms need these. The dialog should show all of them, and the text should be selectable so it can be copied into a report.

Right now the dialog's label takes its text straight from `resources::loadString(resources::kStringAbout)` and nothing else. The menu test checks it against that one sentence. I want to build the whole text in one place: the app title string, `PARVELIN_VERSION`, the About sentence, the licence line, and then the Qt the program was built with (`QT_VERSION_STR`) beside the Qt it runs on (`qVersion()`). I'm making this a free function, `aboutText()`, declared in the header, rather than assembling it inside the constructor. That way the test can compare against the same string instead of copying the wording. The test that catches the message text when Help > About runs needs its expected value changed to `aboutText()`.

The licence wording goes in a header constant, `kLicenceText`. It is plain UTF-8, and I convert it with `QString::fromUtf8`. `qVersion()` gives Latin-1, so that one uses `fromLatin1`. The longer text wraps, so I'm raising the minimum width from 360 to 420. I'm setting `Qt::TextSelectableByMouse` so users can copy the version. Word wrap stays on. The header comment describing dialog 129 also needs updating to match.